The cluster size used to measure file slack during a scan is held in a process-wide global that every caller sets before scanning. That couples separate scanners and makes tests reset shared state. Each scanner should carry its own cluster size, which its callers set per scan.

Today the scanner's file accounting reads the global ScanClusterSize, which starts at -1, when it adds a file's slack to TreeWasted. The command-line entry point, the benchmarks and the tests all assign that global before calling ScanFolder. RescanFolder probably overwrites it from the drive record, since the rescan test expects 512 after starting from 65536. Two scanners in one process would race on it, and test fixtures have to set it in SetUp. I'll keep the same default of -1 but move the value into a member of TScanner, exposed through ClusterSize() and SetClusterSize(). AddFile then takes the cluster size as a parameter instead of reading the global. AbortScan stays global for now, since that is a separate concern.

Every caller that assigned the global has to switch to the setter. In wmain the printed "ClusterSize:" line also has to read ClusterSize() instead of the global. Fixtures that set the global in SetUp now set it on each scanner they build. Where a test compared a drive query against the global, it should compare against GetClusterSize directly. Tests should pin two things. First, a fresh scanner given the T: cluster size reports 4096. Second, RescanFolder replaces a preset 65536 with the drive record's 512 and computes slack with it.